In the web page viewer, when a visitor resizes the browser window or rotates a phone while the stand is still in one of the standard views, the stand is no longer framed properly. The page should keep such a view fitted to the new size until the visitor moves the stand. After that, a resize should leave the visitor's own view alone.

Right now `resize` updates the renderer size, the camera aspect and the projection, then only calls `draw`. The camera distance was worked out in `show` for the old aspect, so the stand ends up cropped or too small. I want to remember which standard view is on screen and run `show` again on resize. The view should be forgotten as soon as the user orbits or pans. The orbit controls' 'change' event is the natural place to drop it. The catch is that `show` itself calls `controls.update()`, which probably fires 'change' too and would clear the remembered view straight away. So I set a flag around that call and keep the remembered view while it is set.

`show` should remember the name only when `directions[name]` exists, so any other call leaves nothing to refit. A test should open a standard view, resize, and check that it is refitted. It should then orbit, resize, and check that the camera keeps its position and only the aspect changes.